The camera fuzz harness spends most of its time on the wrong things. A main exposure runs the simulated camera for the full fuzzed length, up to 90 minutes, so sky generation dominates each input. The exposure clock is only ever started from the simulator's current time, so the millisecond counter wrapping mid-exposure never gets tested. The camera connects with whatever model the simulator defaults to. I want the clock's rules checked from any start time over the full length, the simulated device kept cheap, and a small, non-square sensor connected the way the driver really does it.

Today `MainExposure` does two jobs in one loop. It steps an `ExposureClock` started at `simClock.now` for the whole fuzzed `ms`, which can be up to 5,400,000. It also checks the clock's invariants on the way: no more than `ms / 1000 + ms / 2005 + 4` steps, `SecondsLeft` between 0 and the exposure length, `WakeMs` between 1 and 1000, and no early finish when the exposure is host-timed. The same loop drives the simulated camera, so a long exposure means the device produces a long exposure's sky. `ClearRegisters` is only called for exposures of 20000 ms or less, which shows the harness already treats longer ones as a special case.

The cost comes from coupling the clock checks to the device. Those checks don't need a camera, only timestamps. The start time is always `simClock.now`, and that moves only by small steps from wherever `Start` leaves it. So the case where the unsigned millisecond counter wraps during an exposure is never reached in practice. I'll split out a `CheckExposureClock(start, ms)` that runs a standalone `ExposureClock` over the full length from a fuzzed `start` and keeps all the existing invariants. The host-timed check becomes `now - start < uint32_t(ms)`, which stays correct across the wrap because it is unsigned subtraction. The device path then uses `min(ms, 20000)`, so `ClearRegisters` can run on every `RegisterClear` without the length guard. The abort-after-N-steps path stays as it is.

I could have kept one loop and just clamped the device's exposure. That would make the clock checks cover only 20 s and lose the long-exposure step bounds. I could also have faked the wrap by shifting `simClock.now` far forward in `Start`. That fixes a single start point rather than letting the fuzzer pick one, and it would skew every other timestamp in the run. Running the pure clock check separately is cheap and covers both.

For the camera, I'll configure the simulator with model 1 and PID 0x0505, which is the smallest sensor in the model table at 1304 by 1024. Because it is small, drawing the noise for every pixel is affordable. Because it is not square, a width/height swap in windowing or buffer sizing shows up. I want to reach it through the driver's real connect path: set `State().geometry.modelCode`, call `ApplyCameraModel`, then `::ConnectCamera` with a callback that sets `settings.manualModel` and `configuredPid` after the settings are read, as `--model` on the command line does. The new includes are probably needed for `ExposureClock` and the settings struct, but that still needs a look. If `sensorWidth` is not 1304 afterwards, the harness should abort so a wrong setup can't pass silently.

The input format changes. Command 2 now reads an extra word for `start` before the abort byte, so existing corpus entries will decode differently from that point on. That is acceptable for a fuzz corpus, but worth knowing. The `ms` value is at most 5.4M, so the cast to `int32_t` is fine. The guider path is untouched.

What the harness should pin down: for any start, including values near `UINT32_MAX`, the clock wakes within 1 to 1000 ms and its countdown never goes negative or beyond the length. A host-timed exposure never reads out early even across the wrap. The step count stays bounded. The connected geometry matches the chosen model.